The source no longer matches the project's formatting style. Trailing comments on the TInstallState members are aligned with extra spaces. Across the codebase, calls, string constants and test tables are wrapped inconsistently, and includes are out of order. Bring the code into line with the formatter so it stays clean and reviews show only real changes.

In this header, TInstallState declares ProductVersion, TempFolder, SourceFolder, InstallFolder, StagingFolder and SystemFolder. The trailing comments on the five folder members sit one column further right than the formatter puts them. That is probably left over from hand alignment. The other touched files show the same drift. Long InstallFile and SpaceTaken calls run past the column limit, <exception> is out of order ahead of <cstdint>, and argument continuations are not aligned to the opening parenthesis. The media test table is also wrapped differently from what the formatter produces.

I will run the formatter over the whole tree rather than fix spacing by hand. That makes the output reproducible and keeps later runs from reintroducing noise. The comment text itself stays word for word, including the notes that TempFolder ends with "/" and that SystemFolder has no trailing "/". No behaviour changes, so there is nothing new to test. The existing suites only need to build and pass as before.